Removing a monitor whose check is running makes the caller wait until that check finishes. The engine should instead drop a running check at once, with nothing it produces written afterwards. Callers still need to know when the check has truly ended, for example before freeing the monitor, and that should work the same way whatever the monitor's kind. Separately, the split of kinds into TCP checks and reactor checks is spelled out in several switches that must be kept in step, so adding a kind is error-prone.

Today LECreator::route decides between Route::Tcp, Route::Reactor and Route::None with a hand-written switch over every monitor kind. The reactor factory and the probe's share_name keep their own switches over the same kinds. I want one kind table that every place reads. route then looks up the kind's row, returns None when there is none, and otherwise maps the row's side to Tcp or Reactor. Behaviour stays the same as long as the table lists the same kinds on the same sides, which I need to check when I fill it in.

The bigger need is removal. On the reactor side, removing a running monitor should return at once and only mark the probe stopped. The check then runs out, and the probe's end notice fires when svc finishes. So LECreator::remove_handler takes an optional ended callback. For Route::Reactor I hand it on to the reactor factory, which owns the timing, and return its result. A TCP check ends with its handler, so once tcpFactory_->remove_handler returns I call ended myself. For a kind with no route I return -1 and still call ended, because nothing is running and a caller waiting on the callback must not hang. ended may be empty, so I test it before calling. I also need to look at every caller of remove_handler, since existing two-argument calls probably want a default empty callback in the header.

A test should check that ended fires exactly once on every route, including an unknown kind. On the reactor route it should fire only after the running check has finished. Removal should return 0 without waiting, and a stopped check should write no result.